The dossier window's lending, return, transfer, reminder page and history page need tests that run against a real dossier server, on SQLite and on PostgreSQL through the host. Those tests belong in their own file. Today, though, the fixture that starts the server, opens the dossier window and seeds dossiers and files sits privately inside the dossier window test file. A second test file cannot reuse it without copying it. The setup should be shared, so that both test files open the window and seed data the same way and stay in step as the fixture changes.

The `DossierWindow` fixture in this test file derives from `WindowTest` and `testing::WithParamInterface<Backend>`. Its `SetUp` starts the server for the parameter's backend and skips with "ORVEX_TEST_PG is not set" when it cannot. Its `TearDown` deletes the form if it is still alive, resets the launcher and then tears down the window test. `openWindow` launches `Tfrm_do_dossier_catalog_mtn` through `TCallPgmFrm`, sets the global parameters, calls `InitForm`, shows the form and processes events. `addDossier` and `addFile` insert rows with a running `orderno_`, so the grids list them in the order they are made. The fixture also holds the `dossiers()`, `files()`, `btn()` and `pick()` helpers and the `launcher_`, `frm_` and `orderno_` members. All of this lives in an anonymous namespace, so no other file can reach it.

The lending tests need exactly this: the same server start per backend, the same window opening, the same seeded dossiers and files. They also need to keep bumping `orderno_` when they write lending history rows directly, and to read `frm_` for the hint grid and the history report. I could add the lending tests to this file, but it already covers the dossier list, types and printing, and lending is a separate area with its own helpers and clock handling. I could also copy the fixture, but then two copies of the server and window lifecycle would drift apart. So I move the shared part into a `DossierWindowTest` class in a fixture header under `tests/client/do`, and both files derive from it.

What moves is everything that either file needs: `SetUp`, `TearDown`, `openWindow`, `addDossier`, `addFile`, the grid and button accessors, `pick`, and the three members. These must stay protected so that derived fixtures can use them, including incrementing `orderno_`. What stays here is what only these tests use: `count`, `cell`, the dossier name listing, the record-based `tick` and the type-name reader. The lending fixture defines its own `tick(grid, name)`. Since that is in a different derived class, it does not clash with this file's `tick(int)`.

The test parameter comes from the base through `WithParamInterface<Backend>`, so `GetParam()` in the shared `SetUp` still works. `INSTANTIATE_TEST_SUITE_P` stays in each test file for its own derived fixture, here still over SQLite and PostgresThroughHost. The header is now included from two translation units, so its member functions must be inline, as they are when defined in the class. The lending fixture overrides `TearDown` to clear the fixed clock and then chains to `DossierWindowTest::TearDown`. That means the base `TearDown` must stay virtual through gtest and must still delete the form before resetting the launcher, as it does now.

Beyond this file, the fixture header has to be written. The lending test source and probably the demo need to be added to the build's test target list, which still needs a look. The window's header gains the lending slots and the accessors the new tests use, such as `HintGrid`, `HintTree` and `HistoryReport`.

For verification, the existing dossier window tests should behave exactly as before on both backends. That includes skipping under PostgreSQL when ORVEX_TEST_PG is unset, adding dossiers and files in order, and reading cells through the grids. Nothing in them should need to change apart from the fixture they inherit from. The new lending tests then check that the shared fixture serves a second suite: the same window opened, seeded rows with order numbers that continue from `orderno_`, and a clean teardown after each test.